The reports screen takes the distance unit, currency, report defaults and last-used folders as separate optional pointers, so a caller can quietly leave one out. The screen then ignores unit or default changes, or falls back to GBP. Every caller should be made to supply these preferences so the screen always follows them.

Today ReportsScreen::Services holds DistanceSetting, CurrencySetting, ReportDefaults and LastFolders as nullable pointers. followSettings connects to each of the three settings only if it is set, and loadDefaults returns early without report defaults. The shell's fromShell fills all four from the same ShellServices::preferences() and the platform's lastFolders(), so the optionality only lets tests and benchmarks build a screen that silently fails to follow changes. The three settings already live together in AppPreferences, so I replace them with a single AppPreferences reference and make LastFolders a reference as well. That lets the compiler enforce what the shell already does.

With that in place I drop the null checks in followSettings and loadDefaults. SystemPrintDialog still takes a pointer, so I pass &services_.lastFolders. The vehicle type service and print dialog stay optional. SalePackScreen gets the same shape. Tests and the benchmark have to build an AppPreferences and a LastFolders rooted at a temp folder. The tests should check that changing the report period or the distance unit through the shared preferences resets or rebuilds the report.